When a sign-in answer has expiry times that cannot be parsed, the session quietly ignores it. The caller cannot tell, so the sign-in flow carries on as if it had worked. Callers need to learn that the answer was rejected.

Today handleLoginResponse converts the response with toTokens(). If that yields nothing, it logs the bad accessExpiresAt and refreshExpiresAt texts and returns without changing any state. Because the function returns void, whoever drove the sign-in has no signal. It probably goes on to report success or start follow-up work while the session is still signed out. The simplest fix is to return a bool: false on the unparseable path, true once tokens, the new generation and the optional quota have been adopted. I prefer this over throwing, since the function is synchronous and "nothing changes" is already its failure contract.

Every caller of handleLoginResponse still needs a look so that each one checks the result and treats false as a failed sign-in. That includes the Apple and Google sign-in flows. The header comment should state the new contract. A test should feed a response with a garbage expiry, expect false and an untouched session, then feed a valid one and expect true with the tokens adopted.